The MemoryBuffer move test makes many small assertions. When it fails, the message shows only one field. A maintainer wants each phase of the test, meaning the moved-from source and then the assigned target, checked as a whole. Then one failure shows the buffer's full state, and the test stays short.

Right now MoveLeavesSourceEmpty checks three separate things after the move construction. It checks the target's size, then the source's null Data(), then a tuple of the source's Size, Capacity and WritePos. After the move assignment it checks one byte of other and target's size. The source's null data pointer is checked apart from its counters, so a failure reports half a picture. The same approach is already used across the other test files here, where several EXPECT_EQs are folded into one tuple or pair comparison.

I'll fold the source checks into one tuple of nullptr and three zeros. The post-assignment checks become one tuple: other's size of 4, the third byte, and target's size of 0. The byte is unsigned char, so I'll wrap it in int{} so it compares and prints as a number rather than a character. The immediate target.Size() check gets dropped. That is acceptable because other's size of 4 after the assignment still pins down that the bytes carried through.